The trailing comments in the CSSLogicProcess class declaration are misaligned. The ones on SetStopFlag and IsStopping sit far out to the right, and the one on m_ScriptQueueFull does not line up with its neighbours. The header should match the project's formatter output so that later edits produce clean, reviewable changes.

The class header has two alignment inconsistencies. The ordinal comments after SetStopFlag and IsStopping ("// 18", "// 19") are padded out to a wide column, probably left over from earlier layout, instead of being aligned tightly to the longer of the two declarations. Among the data members, the comment on m_ScriptQueueFull starts well to the left of the comment on the m_ScriptQueueBytes line below it, so the block of trailing comments is ragged. This is whitespace only. No declarations, types, initializers or comment text change, so behaviour and ABI stay the same.

I am bringing each group of consecutive trailing comments to one shared column, which is what the formatter's comment alignment produces. I am not rewording the comments or dropping the unclear numeric markers, because that goes beyond layout. The build is the only check that matters, and a formatter dry run on this file should report no further changes.